The translation catalog only works when it is handed a list box and a text box, with a click callback wired up so that lookups happen. Tests and other callers should be able to build a catalog on its own and feed it language entries directly, with no fake form controls.

Today this help-window test builds a ListBox named "catalogEntries" and a TextBox named "lookupResult" just to construct a Catalog. It sets entries.onClick to call catalog.entrySelected(), and its language helper clears the list box and adds a "C152=" entry. That makes the test depend on how the catalog uses widgets, not on what it means. Once Catalog is default-constructible and takes its entries through load(), the test only needs a plain catalog. The language helper then passes the single "C152=" + close entry to load().

The same widget setup appears in the view, accessibility and fuzz tests. Each of those should drop the controls in the same way, and Languages no longer takes the form. What this test has to keep checking does not change. The help texts should follow activation only from inside the program, and the close caption for code C152 should come from whatever entry was loaded last. Probably load() replaces the earlier entries instead of adding to them, which is what the old clear() did, and that is worth confirming.